Two test files each define their own private helper that waits for a process to disappear. The two copies use different checks and different time limits. I want one shared wait helper that both tests use, with a timeout the caller can set, so that the two don't drift apart further.

This test file has a file-local WaitUntilGone(pid_t) in its anonymous namespace. It polls /proc/<pid> every 10 ms until the entry vanishes or 5000 ms pass. The run-stop test has a second WaitUntilGone that probes with kill(pid, 0) and allows 20000 ms. A test that needs this later would probably add a third copy. I'll move the /proc-based version into the shared test support, next to ProcessEventsUntil and TempHome. It becomes WaitUntilProcessGone(long Pid, int TimeoutMs = 5000), so this file's call can use the default. The stop test passes 20000 to keep its longer deadline.

I'm picking /proc over kill(pid, 0) because a zombie still answers kill(pid, 0). The comment here says the process "is still reaped", and only the vanishing /proc entry actually shows the reap. The stop test's child probably gets reaped by init, so the stricter check should hold there too, but that needs a look. Taking a long makes both pid_t call sites convert without a cast.

After the move, the stop test's file-local helper and its anonymous namespace go away. This file's includes of QElapsedTimer, QThread and QFileInfo may become unused and need checking. There is no new behaviour to test. The existing TimeOutKeepsTheHandleUnlessTheCodeIsRead and AStopRequestEndsTheWholeGroup cases should keep passing.